Settings persistence is hard to check end to end. The test script runner cannot close the program and start it again in the same directory, so nobody can confirm that the background, guidance, elapsed-time and music choices survive a restart. Script writers want a `restart` command for this. After a restart, a fresh window should start from the tatami background that its design shows, and the settings file should decide the rest, exactly as at a real launch. Settings loading itself should behave as it does today.

Right now `MainWindow::load_settings` opens the settings file with `read_text_file` and interprets the lines inline. If the first line yields a non-zero code from `background_of_line`, it applies that background. The second line is compared with `GUIDANCE_ON_LINE`, the third with `ELAPSED_ON_LINE` and the fourth with `MUSIC_ON_LINE`. Once all four lines are present it returns. Otherwise it falls through to `write_default_settings`. The file format is only understood inside the window, so anything else that wants to inspect a saved settings file has to repeat this parsing.

I'll move the reading and parsing into a small settings reader that returns a plain record: how many lines were present, the background code, and the three on/off flags. `load_settings` then only applies that record, and each step still depends on the same line count as before. I'd rather not keep the text lines and add helpers around them, because then the format would still be spread across the window. The guard `read.complete()` stands in for the old four-line check. It probably has to mean at least four lines, so that a short or missing file still leads to `write_default_settings`. A file that cannot be opened has to report zero lines present.

The test session now holds the window through a `unique_ptr`, so `restart` can build a new `MainWindow` and reset the canvas marks. `Form_Load` seeds `state.background` with `BACKGROUND_TATAMI` before the settings file is read, so a new window starts from a known background. A test should save non-default settings, restart, and dump the state. It should also cover a file with fewer than four lines, to make sure the defaults are rewritten.